Today the updater installs a file even when it fails its size or CRC-32 check twice. It fetches the file once more after the first failure and then takes the second copy as it is. Instead, such a file should never be moved into place. The user should see "Файл повреждён: <name>", the game should not open, and no temporary copy should be left behind.

Signed updates also need to go further than one fixed key. It should be possible to publish with a signing key that the root endorses, and to hand the root over to a new one. Lists should lapse with "Список файлов устарел". A list whose serial cannot be stored should be refused.

At the moment the workflow treats a file that fails its check as a transfer hiccup. It downloads the file once more into a fresh file, and whatever that second download holds is moved into place. The workflow test that downloads, verifies and retries depends on this: its second delivery of 'y' bytes ends up in data/a.bin. The end-to-end test even names the behaviour "fetched twice then taken" and expects "wrong bytes" to be installed. On the signing side, checkSignedList does four things in sequence. It parses the manifest, verifies the signature against the one public key, compares the list's SHA-256, and refuses a serial below the stored one.

The retry-then-accept rule makes the CRC close to meaningless for a file that is consistently wrong. It also defeats the point of a signed list whose sums are supposed to bind the files. The single-key model has its own limits. The root key has to sign every list, there is no way to hand the root over to a new one, and a list stays valid forever.

I plan for checkSignedList to hand its work to one shared judgement over the list, the manifest, an optional endorsement and the kept trust state, taking the current time into account. That way the client workflow and the publisher-side verifyFolder reach the same verdicts. The alternative would be to layer more checks into checkSignedList and again into the workflow, but those two copies would drift apart. The readAll helper becomes a non-anonymous readWhole, probably so that the trust code can read the kept files.

The fetch sequence grows. After crc.txt and its .sig, the workflow asks for a root statement, and only asks for an endorsement when that is still relevant. A 404 on either means the file is absent, not that the list is broken. For this reason answerSigned and the signature-failure loop now finish with an absent answer. Then there are the trust rules. Once the root has been rotated, a list signed by the old root must be refused. So must an endorsement by the old root, and so must an endorsement whose serial is lower than the one already accepted, even if the new root signed it. An endorsement at the same serial from the new root is accepted. A list whose expiry has passed reports "Список файлов устарел". If the serial cannot be written, which I will simulate by putting a directory where the updateSerial file should be, the list must plan nothing instead of being accepted without its serial being recorded.

Existing tests need adjusting. The download test now delivers correct 'a' bytes on the retry. The two-gibibyte test gains a small a.txt ahead of the big files, probably so that the bar has moved before the big file fails twice. It now expects the position to stay at half after the bad delivery, while the file is fetched again. In the end-to-end test the corrupted file is renamed z.txt and now expects the error line, no installed file, and two HEAD requests.

The new tests should pin down several things. For a file that fails twice, the test should check the exact error text, a single restart timer, that neither the target nor its temporary path exists, and that the game was not opened. A cycle test should cover the sequence of endorsed key, new root, old root, old-root endorsement, lower serial and new-root endorsement. At the end it should check the stored serial "12 <root>", the updateRoot contents with the new root before the old one, and the updateEndorsement contents "5 <root>". The last test should cover the unwritable serial.